Several pages still read their own INI files, bypassing the start-up settings. The Astronomy view looks up its Sky and NASA links itself. The Reports page reloads the Print Preview layout from OV2003.INI when it is built. The Conversions page only gets the program folder. As a result, the same keys are read in several places. The link buttons also keep the addresses they had at start-up even after the news check fetches a fresh news.ini. I want these values to come from the shared settings, and updated web addresses to reach the Astronomy view when the news check finishes.

At the moment `makeAstronomyView` builds the Sky and NASA URLs by calling `personal::WebAddress` with the program folder, so the lookup happens once, when the view is created. `print::ReportsPage` gets the program folder and, in its constructor, loads OV2003.INI into its own `m_reportSettings` to fill the DPI radio buttons and the per-slot offsets and fonts. `tools::ConversionsPage` is handed the program folder. `personal::OnThisDayPage` gets the folder but no personal settings. The help page builds the path to DATA.INI itself before calling `LastBackupText`. Each of these is its own small file reader next to the settings key table.

The stale links come from this split. When `NewsCheck::finished` fires, only `showNewVersion` runs, so a new "Web" section in news.ini never reaches the astronomy buttons. The key table has no entry for news.ini at all. The Print Preview keys are marked `Use::ReadOnly`, and the page keeps a second copy of them that can drift from `s.print`.

My plan is to make the settings the single source. The key table gains news.ini and a `Web` use, and the Print Preview keys get their own use, since "Save Margins" writes them and "&Save Settings" does not. The astronomy view then reads `settings().astro.skyAddress` and `nasaAddress`. The reports page works directly on `m_settings.dpi` and `m_settings.reports`. I could let `ReportsPage` keep the folder and write OV2003.INI itself, but that would bring the INI knowledge back into the page. So I pass a `print::LayoutWriter` closure that captures the folder and calls `savePrintLayout`. The page still receives the folder for `m_sources.programFolder`, and the write stays on the app side. `ConversionsPage` gets `settings().tools`, and `OnThisDayPage` gets `settings().personal` next to the folder. `LastBackupText` is called without arguments, so it probably resolves the backup file itself. I still need to check that.

On the news path, the finished handler re-reads the web addresses into the settings. It pushes them to the astronomy view only when `m_astroView` exists, because the page may not have been built yet. It then runs `showNewVersion`, which now uses `ReadProgramNews` instead of resolving news.ini inline. If news.ini lacks the Web keys, whatever `readWebAddresses` leaves in the settings is what the buttons get, and I need to check what that is. On the reports side, `pressReport` indexes `reports[slot - 1]`, so the array has to hold `kReportSlots` entries, matching the key-table loop. The DPI toggles now change the shared settings directly, before any save.

Other files need matching work. The `ReportsPage` constructor and header take the writer, and `ov2003Path` and the `ini_file` include go away. `reportField` has to point at `TPPreview` members in `PrintSettings::reports`. The ConversionsPage and OnThisDayPage constructors have to match the new arguments, and any leftover users of `personal::WebAddress` still need a look. Tests should cover several things. Loading settings fills `astro.skyAddress`/`nasaAddress` from news.ini. After a simulated news check, the addresses are refreshed and the view is updated only when it exists. The reports page reflects `print.dpi` and the slot values at start-up. "Save Margins" goes through the writer and round-trips OV2003.INI with the Print Preview keys intact.